The option parser for the modem simulator repeats itself. Four options take a byte or record count: --drop-line-after, --hold-cts-after, --progress-every and --cts-drop-every. Each one spells out the same full parse call over several lines. The only difference between them is the lowest value allowed, which is 0 for the first two and 1 for the last two. The millisecond options already share one small helper, but the counts do not. I want the count options to be as short and uniform as their neighbours, so a wrong bound stands out at a glance. Parsing, limits and error messages must stay exactly as they are.

In ParseSimOptions each of the four count options has its own lambda. Each calls ParseNumber<std::size_t> with the option name, the value, a lower bound and kMaxSize. The lambda then writes the result into a field of modem: dropLineAfterHexBytes, holdCtsAfterHexBytes, progressEveryRecords or ctsDropEveryHexBytes. Most of the text is the repeated type and upper bound. The one thing that differs, the lower bound, is easy to miss. The millis helper just above already shows the pattern: a local lambda that fixes the type and the limits and takes only the option and the value.

I'll add a second local helper, count, next to millis. Unlike millis, it also takes the lower bound as an argument. The counts need two different minimums: 0 for "after N bytes" and 1 for "every N". Passing the bound keeps one helper and keeps each minimum visible where it is used. The alternative is two helpers, one per bound, but that would hide the difference behind names. Each table entry then fits on one line, or two where the option name is long.

Behaviour should not change at all. The same ParseNumber<std::size_t> call runs with the same bounds and kMaxSize, so the same values are accepted and the same errors are produced. Option-parsing tests should therefore pass untouched. If they don't already, they should check the edges: 0 is accepted for --drop-line-after and --hold-cts-after, 0 is rejected for --progress-every and --cts-drop-every, and kMaxSize is accepted while anything above it is rejected. --rx-timeout-ms keeps its own inline call, since it has a lower bound of 1 and does not fit millis, so I'll leave it alone.